Opening a file today depends on process-wide state. A host is installed globally, a detector is installed globally, and the "encoding to open with" is a global setting. Encoding codes travel as raw integers. So this command-line helper has to install and uninstall a host around each batch of opens, and its detector stub returns bare numbers. Callers should instead say, at the moment they open a file, which host, detectors and encoding apply. The encoding should be passed as a proper typed value. That way no opening leaks into another.

Right now openFiles builds a PrintingHost, installs it through Installed<OpenFileHost>, and replaces the global detector through OpenFile::setDetector with a lambda returning qint64(EncodingID::UTF8). It calls OpenFileStart(file) per file and then uninstalls. saveDocument takes the encoding as qint64, and main feeds it args[2].toLongLong() straight. The opening code is moving to take an Opening value that holds the host, the detector and the encoding. setDetector and the installed-host lookup go away, setFc leaves the OpenFileHost interface, and detectors return EncodingID. This file has to follow.

I'll build one Opening from host, the detector and EncodingID::Auto, and pass it to every OpenFileStart call. The install/uninstall pair is then unnecessary. I'll drop the setFc override, since the interface no longer has it. The guess lambda returns TextGuess::GuessResult(EncodingID::UTF8), because the guess slot probably expects that type now and not a plain ID. That needs a check against the Detector declaration.

For saveDocument, I could keep qint64 and convert inside. But typing the parameter as EncodingID moves the conversion to the boundary. So main should convert the command-line number through EncodingSetting::encodingFromStored, the same path stored settings take, rather than casting. I still need to look at what that function does with an unknown number. A test should pin down that opening several files in one run gives UTF-8 text with no global state left behind, and that a stored encoding number passed on the command line saves with the matching encoding.